Several test files each build their own temporary folder by hand. They join the temp directory, the process id and the current test's name, then wipe the folder, create it, and remove it again on teardown. The store test fixture does the same. This setup should live in one shared helper so every test gets a fresh scratch folder the same way.

Right now ScratchStore's constructor builds the folder path under temp_directory_path with a "quor-store-" prefix, the pid and the gtest test name. It calls remove_all and create_directories, sets path to test.rkv inside that folder, and opens the store. The destructor closes the store and removes the folder. The array-dump, eco-value and copy-into-folder fixtures repeat the same pattern with their own prefixes. I'm moving all of it onto the shared ScratchFolder support type and making it a member.

Member order matters here. scratch has to be declared before folder and path so that their default member initializers can read scratch.path. The constructor body runs only after every member is initialized, so OpenStore in it sees a valid path. Destruction runs in reverse order: file is destroyed first, then the folder is deleted, and CloseStore in the destructor body still runs before any members go away. A test should check that the store opens with no error.